Drawing the moisture-density chart, and sounding its warning tone, belongs to the density curve model today. That mixes presentation into the model. The view that owns its own curve should hand the printed report, and anyone who sets the tone, a chart of that curve to use.

At present the curve object does everything. CCurveGraph paints through m_curve.DrawChart, and SetTone stores the tone on the curve. The chart painter works on a CDensityCurve and takes MapX and MapY from it as well. The other work splits drawing, mapping and the tone off into a CDensityChart that wraps a curve. DrawReport also takes that chart now, not the curve. CDensoraView keeps its own m_curve for the document commands and the report, so it needs a chart of that curve to pass to print::DrawReport and to receive the warning tone. I add a CDensityChart m_chart built from m_curve and expose it through Chart().

One ordering point matters. m_chart holds a reference to m_curve, so it has to be declared after m_curve, and I place it right below. I would rather give the view its own chart than reach into CCurveGraph's chart, because the report draws the view's curve and not the graph's. The report and print code that calls Curve() probably still needs updating to use Chart(), and so does whatever sets the tone on the view. The report tests already build a chart on the view curve and print through it.